With keyboard focus on the "Edit Captions" disclosure, the focus ring is drawn around the button's edge and runs right over the speech-bubble symbol on the left, the chevron on the right and the label. That is ugly and hard to read, which matters most for the keyboard users who depend on the ring. The ring should sit clear of the symbols and text, and the button should grow a little so nothing gets squeezed.

Right now CaptionsDisclosure::paintEvent places the text.bubble symbol at x = 0 and the label's rect at x = 22. The chevron sits at width() - 16. sizeHint returns the symbol, the gap, the text advance and 24 for width, and max(metrics.height(), 20) + 8 for height. When hasFocus() is true, the focus ring is painted along the widget's edge, so it lands directly on the bubble symbol and close to the chevron. Nothing holds the content back from that edge.

I plan to add a single clearance value that controls both the painting and the size hint. I'll declare ringClearance as a static constexpr member in the class header and set it to 6. Two other controls getting this treatment use their own constants: the education button uses a file-local 5 and the combo a private class constant of 7. A class constant fits here because this widget has its own spacing. In the paint code, the bubble moves right by ringClearance and so does the text rect. The text rect's width shrinks by twice the clearance so its right end stays at the same distance from the chevron. The chevron moves left by ringClearance. sizeHint adds 2 * ringClearance to the width and one ringClearance to the height. Everything is vertically centred on mid, so one extra clearance is probably enough vertical room. I'll check how it looks at the smallest height.

Tests should verify that sizeHint has grown by twice the clearance in width and by the clearance in height. They should also confirm that the symbols and text stay inside the ring's inset when the widget is focused. The isDown opacity and the chevron switching on isChecked are not affected.